When the host answers the end of a checksum reading with a modal question, and while that question is open the user closes the window or the host gives the list deleteLater, the list can hang instead of ending. Its teardown can end up waiting on a reader that is itself waiting to hand its result over through that open question. The list should end cleanly once the question is answered. The reading's end should reach the host exactly once, and nothing from the list should reach the host after that. A hang here freezes the whole application, so it has to be fixed and covered by a test.

The host-facing tests already cover a host question inside an event that survives the list's end, as in AHostsQuestionInAnyEventSurvivesTheListsEnd. What they do not cover is the ending happening during the end-of-reading callback itself, with readers still alive. In that case OnReadingOutDone runs a nested event loop through QMessageBox::exec. If the list's end is triggered from inside that loop and then waits for its readers, and one of those readers is waiting for the main thread to take its hand-over, neither side can proceed. That is probably the hang. The real fix belongs in the list's and readers' shutdown code, which I still need to look at closely. Whatever it turns out to be, the end must not block on a reader whose progress depends on the question's own hand-over. It should finish only after the question returns.

The test has to reproduce exactly that setup. I use a dozen files of 5000 bytes with a name column and a SHA2-256 checksum column, so the readers have real work to do. In OnReadingOutDone, the first call opens a QMessageBox parented to the window. A zero timer, already running inside the question's loop, sets endAsked and then either closes the window (which has WA_DeleteOnClose) or calls list->deleteLater. A second zero timer answers the question with Yes if it is still visible. So the ending is requested while the question is open, and the question is answered afterwards, which is the order in which a hang would show.

The counters define what the host may observe. done counts how many times the reading's end arrives; it must be 1, and returned must be true, so the question actually came back. afterEnd counts anything that arrives once endAsked is set: OnDeletionDone, a repeated OnReadingOutDone, or an OnReadingOutStatus call through Readers(). It must stay at 0. The list must become null within 15000 ms. When the window is closed, the window's QPointer must be null too. When deleteLater is used, the window must still exist, and the test then deletes it itself. I run both variants in a loop under SCOPED_TRACE, so a failure names its case.

A hang must not take down the rest of the suite. For that reason each variant runs in a child through EXPECT_EXIT, with the threadsafe death-test style because reader threads are involved, and with alarm(20) as a hard stop above the 15-second wait. alarm needs unistd.h. The child gathers its problems into a string, prints it or "fine" to stderr, and flushes. It cleans up the test directory and the environment itself, because it leaves through std::_Exit and skips normal teardown. Then the parent checks for exit code 0 and the text "fine".

Apart from this test, the teardown path is what has to change: the list's destruction and how pending hand-overs from readers are dropped or finished when the list is going away. I also need to check that a status or deletion callback cannot slip through after the end has been requested. The afterEnd counter is meant to catch exactly that.